When both DISPLAY and WAYLAND_DISPLAY are set, but the Wayland display is named relative to a runtime folder that is missing or unusable, the program should still fail cleanly over an unreachable X display. Only the display server's reason should reach the console, the same as when XDG_RUNTIME_DIR is unset or invalid. The test for a missing display server should cover this case too.

Today DriversToTry treats a display as present whenever its variable is non-empty. With both DISPLAY and WAYLAND_DISPLAY set, it hands SDL "x11,wayland", so a Wayland socket that cannot be reached can shape the failure. That probably leaves more than the display server's reason on the console. A Wayland name without a leading slash is resolved against XDG_RUNTIME_DIR, so it is out of reach unless that variable is an absolute path to an existing directory. I will add a WaylandReachable check covering exactly that: an absolute WAYLAND_DISPLAY passes, otherwise the runtime folder is stat'ed. It only matters when X is also named, so Wayland alone still goes to SDL and SDL reports what it found missing. EnvSet moves inside the SDL guard because only that code uses it, and sys/stat.h comes in for the stat call.

The existing console test loops over runtime values only. I am turning it into a table of cases with a description, an XDG_RUNTIME_DIR and a WAYLAND_DISPLAY, where an empty string means unset. The new case sets WAYLAND_DISPLAY to "wayland-77" with no runtime folder. The test should still require that only the reason for the unreachable X display is left.